When a service executable ends without registering its service, the installer still waits out the full registration deadline before failing, and the message only says the service did not appear in so many seconds. It should fail as soon as the executable has ended, with a Spanish message saying it ended without registering the service. That gives faster, clearer failures.

Right now RequireRegisteredService polls ServiceExists until Waits().ServiceRegistrationDeadline passes. RunRegistration fires off the executable through win::OpenExecutable and ignores the result, which is only a bool. So an executable that has already exited is treated the same as one that is still registering. That is why the central install test has to shrink ServiceRegistrationDeadline to 3 seconds and expect "no apareció en 3 segundos".

I make OpenExecutable return the pid and record each registration process together with its start time. The start time keeps a reused pid from counting as the same process. While polling, once no recorded process is alive, I check the table one last time, because the service may have registered just as the process ended. Then I raise "no quedó registrado; ... terminó sin registrarlo". If the process keeps running, the deadline still applies.

The central test then no longer needs its own deadline override and should expect the executable's command line followed by "terminó sin registrarlo". The store-server test should cover both cases, an executable that ends and one that keeps running, clearing the download cache between them. The demo test should set the registration pause to zero.